The key list's observer is a public field that any caller can read or overwrite directly, so nothing controls how it gets swapped. Access to it should go through the list itself. The key filter test should then attach and detach its observer the same way production code does.

Right now `rec.keys.observer` is a bare member. The filter test assigns `&filter` to it directly and clears it to `nullptr` at the end. The model destructors compare it and null it in place. I am moving the pointer behind an accessor, `observer()`, and a setter, `set_observer()`, on the key list. That way the list owns the attach and detach step and can later do more there, for example checking the slot or notifying on a swap. Once the field is no longer public, every direct use has to change or it stops compiling. That covers the filter test, the TSY file test and the two model destructors.

In this test the behaviour stays the same. The filter is attached before the random edits and detached at the end, so `rec` never outlives the filter while still pointing at it. I keep that final `set_observer(nullptr)`. The test already checks that every list change reaches `next` as the right insert or change events, so it needs nothing new. It just has to keep passing through the setter.